The test-support helper that captures Qt log messages during a test is called CapturedMessages and lives in tests/support/capturedmessages.h. That name reads like a list of results, not like an object that captures while it is alive. We want the helper under a clearer name, LogCapture in tests/support/logcapture.h, which every test calls by that name. Every test suite that uses it should switch over, with no change in behaviour.

Right now the connectivity back-end tests include tests/support/capturedmessages.h and make a CapturedMessages object inside a test body or loop. Examples are LocalIpAddressRule, LocalIpAddressSignalsChangesOnly and LogsTheFlagQueries. While the object is alive it collects messages, and the tests ask it about them afterwards. Other suites use it the same way, with contains and count checks on message types such as QtWarningMsg: the bearer tests, the scheduler and store tests, the RPC server and handler tests, and the application revision test. The only problem is the name. "Captured messages" sounds like a plain container, so a reader doesn't see that making one starts a capture that ends when it goes out of scope. LogCapture says that directly.

I am doing this as a plain rename of the header and the type, not as an alias that keeps the old name alive. Keeping both names would make it unclear which one new tests should use. Because of that, every file that includes the old header has to move in the same change, or the build breaks. After the edits I should search the project for any remaining CapturedMessages or capturedmessages.h, including build files that list the support sources. No new test is needed, since behaviour stays the same. The existing assertions on messages.contains and messages.count already check that capture still works under the new name.